When a corpus is too big for one run, people split it, run the CLI on each part, and are left with several JSON result files. Nothing combines them. There should be a `lexitally-cli merge` subcommand that reads those results and writes the results of one run over the whole corpus, in any supported output format.

Right now main builds the QCoreApplication and sends everything after the program name to ParseArguments, so the CLI only knows how to do a run. The word "merge" would be treated as an ordinary argument to that parser. I think a subcommand is better than another option on the run parser, because merging takes different inputs: a list of result files, where "-" means standard input. It has its own options and help, and none of the run's setup applies. So main checks whether the first argument is exactly "merge". If it is, main passes the remaining arguments to RunMerge and returns its exit code before the normal parsing starts. Every other invocation goes down the existing path as before.

RunMerge has its own parser and usage text. It returns 2 for bad arguments and points the user to "merge --help". Tests should cover two things. First, "merge --help" prints the merge usage rather than the run usage. Second, a run whose first positional argument is not "merge" behaves exactly as it does today.